In the terminals configuration grid, a long name that wraps gets a row too short for it, so its last line is cut off. Each row should be tall enough to show the whole wrapped name exactly as the grid draws it.

The delegate relies on QStyledItemDelegate::sizeHint as it is. That hint lays the text out inside the cell's margins only once. When painting, the style applies those margins twice and the grid keeps its own line. So the hint wraps the name into fewer lines than the painted cell, and the row comes up short. Rather than measure the text layout myself, I'll override sizeHint to copy the option and narrow its rect before calling the base class. I narrow it by twice a margin of PM_FocusFrameHMargin plus one, and then by one more pixel for the grid line. The metric comes from the view widget's style, or QApplication's style if there is no widget.

I only narrow the rect when it is valid, because an empty rect gives no width to wrap against. I clamp the width to at least 1. A test should check a name just long enough to wrap in its column and confirm that the hinted height covers every drawn line. It should also confirm that a short name keeps its single-line height.